Several tools read definition files: the completion step here, the checker and the base-file exporter. Each one opens the file, numbers the lines, works out the byte-order mark and words its own errors about unreadable files. In this file, reading the groups has its own hard-coded refusal text and its own "reading failed after line N" message. The byte-copying stage also makes its own guess at the encoding from the first bytes. The message texts, and possibly the mark handling, can drift apart from what the generator does. All of these should read files, and report problems, the same way the generator does.

Today ReadGroups opens a Utf16Reader on the input and counts line numbers itself. It calls SplitDefinitionLine on each raw line, then builds the map from group path to first line, last line, members and the "other" text. If Open fails, it returns a fixed sentence: the file is missing, not regular, not accessible, or starts with FE FF. If reading stops early, it returns "reading failed after line " followed by its own count. The checker and the base-file reader carry their own copies of this same logic. The checker even has a probing byte source just to explain why a file was refused.

I want a single owner for this. The shared definition_file.h gives a DefinitionFileReader. It hands out NumberedLine values that already hold the split definition and the line number, and its Problem() gives the reason for a refusal or a read failure. ReadGroups becomes a loop over reader.Next(line) that uses line.definition and line.number. Both failure paths return CompletionFailure{input, 0, reader.Problem()}. The grouping logic stays the same: skip lines that are not entries or have no dot, note the first and last line, add the member, and keep or clear the "other" text by category. I take the definition by const reference now, because the line owns it. I could wrap Utf16Reader in a small helper local to this file, but that would keep the message wording duplicated, and that duplication is the problem I'm fixing.

The second place is Decide() in the byte-copying class. It checks head_ for EF BB BF and FF FE by hand and copies the mark to pending_ before feeding the rest through TakeByte. The reader header now exposes LeadingMarkOf and MarkSize, so I use them. utf8_ is true only for LeadingMark::Utf8. I copy the first MarkSize(mark) bytes of head_ unchanged and pass the rest on. One edge case: LeadingMarkOf also recognises BigEndian, and MarkSize gives it 2, so here a BigEndian mark would be copied like FF FE. That only matters if this stage can see such a file. ReadGroups probably runs first and refuses big-endian files, and I'll note that in the comment. I should still confirm the call order so this stage never runs on a file the reader refused. A head shorter than three bytes works because LeadingMarkOf checks the count before it indexes.

The new header must be included here. The checker and the base file switch over in the same way, and the probing source and WhyRefused go away.

Tests should check that a missing file and a file starting with FE FF both produce the reader's Problem() text, at line 0. Groups must get the same first and last line numbers as before. A file with a UTF-8 mark, one with an FF FE mark, one with no mark, and a one- or two-byte file should all copy their leading bytes through unchanged, with utf8_ set only for EF BB BF.